The antique knife's use-counting logic is copied into every scene that takes it, the jewelry workshop and the guards room so far. Each copy keeps its own key and limit. I want one shared place for this rule so the copies can't drift apart.

Right now the jewelry workshop's OnSecretRoomKnifeEnd and the guards room's OnPigeonSymbolTaken each do the same thing. They read the game-wide integer "Is_CH2_ANTIQUE_KNIFE_Complitly_Used" and clamp a negative value to zero. If the count has reached the last use (2), they remove the held item. Otherwise they return the knife to the bar and increment the count. Both files also define their own copy of the key string and the limit. The comment says the knife has three uses across three scenes, so a third scene probably does the same and still needs checking. The count only works if every copy matches exactly, which is a fragile setup.

I'll put one function, taking the inventory panel, into the chapter-2 frame header. That header already holds what the chapter-2 locations share. The two scenes will then call it in place of their copies. The function takes the InventoryPanelBase, so a forward declaration is enough. The ordering stays exactly as it was. The held item is shown first, then the knife is used, and in the guards room this still happens before the pigeon symbol is added. A test should cover a stored count of 0, 1, 2 and a negative value. For a negative count or 0, the knife should be returned and the count stored as 1. For 1 it should be returned and stored as 2. For 2 it should be removed.